Every clause that becomes kept is indexed in the subterm-instance index, and every deleted kept clause is removed from it, whether or not the run ever does backward demodulation. Runs with no demodulator pay that indexing cost on every insertion and deletion and get nothing back. The index should cost nothing until backward demodulation first needs it. Once it is needed, it must hold exactly the kept clauses, so that the demodulation targets come out the same as they do today.

At present `mark_kept` inserts every kept clause into `kept_subterms_`, and `delete_kept` removes each deleted one. The only reader I know of is `backward_demodulation_targets`, which calls `clauses_with_instances` for the greater side of the unit's equation. That method returns early when `demodulator_equation` finds no equation, so a run with no orientable unit equalities never reads the index. It still pays to maintain it on every kept clause. I want to defer building it: a `kept_subterms_built_` flag in the class, false to start. `mark_kept` and `delete_kept` touch the index only while the flag is set. On the first real query, after the equation check, I scan `status` and insert every clause whose status is Processed or Unprocessed, then set the flag. I assume those two statuses together are exactly the live kept set; that still needs a look, because a mismatch would silently change the results.

I could have added a configuration switch instead. Building on first use needs no settings and cannot be set wrong. The bulk build happens once, and after it the incremental updates work as they do today. Deletions made before the build are fine, because the scan only sees clauses still live. Putting the build after the early return matters: queries without an equation should not trigger it. A test should check that the targets match always-on indexing when demodulators appear late, after both kept and deleted clauses have built up, and that later inserts and deletions stay correct.